Extrusion specs can already be normalised, but nothing turns closed outlines such as glyphs into an extruded solid. Users need one with face, back, side and fillet parts, each in its own material. Glyph counters and nested islands must come out right, and outlines that cannot be triangulated must be reported, not silently dropped.

The header stops at `extrudeNormalize`, which only returns a clamped `ExtrudeSpec`. There is no way to build the mesh it describes. Each player needs the four parts apart because they take different materials. So I want one result struct holding four `ProceduralMesh` values (face, back, side, fillet) plus vertex and triangle totals, rather than one merged mesh with tags. I fix the frame so every consumer agrees: the face sits in z = 0 facing +Z and the body runs into −Z. Holes follow the even-odd rule whatever the winding, because font outlines do not wind in any reliable way.

If the tessellator rejects an outline, I still want the side and fillet walls, so I set a `capsMissing` flag instead of throwing. `capsMissingNotice` gives every caller the same message. The material fallbacks (fillet to side, back and side to face, face to null) belong in `extrudeMaterials` so that no caller has to work them out again. Tests should pin the orientation, holes in both windings, the capsMissing path, and each material fallback.